The derivative report misses jumps of ENT that no change of law marks, where ENT's argument is an exact integer: ENT(2*X) at 1.5 and ENT(X-1) at 3. At such points it should say the derivative does not exist, as it already does for ENT(X) at 1. Smooth points that only look like corners, such as ABS(X-10)^2 and ABS(X-10)^3 at 10, must still get their second derivatives, 2 and 0.

ENT(X) at 1 is caught because the jump sits where the law changes, but ENT(2*X) at 1.5 and ENT(X-1) at 3 are not. As I understand it, the rounding that BreaksNextTo and HoldToShortSteps allow for reaches across the jump. At 1.5, 2*X is 3 exactly there and beside it, so the jump reads as rounding. The central estimate then probably comes out near 0 with a large error, is trusted, and is reported as a derivative. In WhereExists I mean to treat a trusted central estimate whose error is no small share of its value as suspect. If f has values one step to each side and BreaksNextTo finds a break on either side, the report goes through compareSides. In BreaksNextTo, under full work, I cap the allowed rounding by the value's own evaluation error. In HoldToShortSteps, when only the carried noise hides a distance, I read the noise at the points themselves.

Tests should pin both ENT cases as "does not exist" with the plain sides message, and keep ENT(X) at 1 unchanged. Since the new check fires on trusted central estimates, smooth points flagged as corners must not trip it. So I also pin the second derivatives of ABS(X-10)^2 and ABS(X-10)^3 at 10, at 2 and 0.